The fuzz regression test replays every kept input under fuzz/regressions through its matching check for number, key_line, whole_run and envelope. The scene scanner has no entry there, so scene inputs kept from fuzzing are never rerun. They should be checked on every test run, so that a scanner regression fails the suite.

Today EveryKeptInputPassesItsCheck holds a table of targets. Each target pairs a name with a function that takes bytes and a length and returns a failure string. The root is fuzz/regressions under SKEILO_SOURCE_DIR, and the test probably walks a subdirectory per target name. Scenes are missing from that table. A new scene check is being written alongside, taking the same signature, with its own list of invariants run against the scanned Scene. These cover item places, blocks that hold no other item's line, and where damage sits. So the only change here is to include its header and add a "scene" entry pointing at check_scene. I keep the table-driven form and do not write a separate test, because the table is already how each target gets its corpus replayed.

The new entry makes the table too long for the formatter's one-per-line layout, and it packs the initializers into rows. That reflow is cosmetic. The directory for kept scene inputs probably needs to exist, or the test should tolerate its absence. That needs a look. The test should pin down that every kept scene input returns an empty failure string.